The reference rake angle fields, for both cutting and feed force, only accept values from 0 to 10 degrees. Some materials have reference rake angles above 10 degrees, so these values get rejected today. Both fields should accept up to 15 degrees, with the error message matching. The reference inclination limit stays at 10 degrees.

Today refRakeAngleC and refRakeAngleF both use realBetweenInclusive(0, 10), and refRakeMessage says "zwischen 0 Grad und 10 Grad". I raise both upper bounds to 15 and change the message to say 15 Grad. The inclination fields, refInclinationC and refInclinationF, share a similar-looking rule. They keep realBetweenInclusive(0, 10) and their own refInclMessage. I leave them alone, so the change covers only the rake angle. The defaults of "6" stay valid under the new bound.

The existing bound test checks refRakeAngleC at exactly 10 and just above it. I move those checks to 15 and "15,0001", because the bound is inclusive and is compared in extended precision. I also add a check that refRakeAngleF accepts "12". That value was out of range before, so the check shows the feed field changed too. A last check confirms that refInclinationC still rejects "10,0001". That guards against someone widening the inclination limit along with the rake limit.